The critical-point scan asks only one thing of a derivative: whether it rounds to 0 at three decimals. Today that answer can be wrong. At x = 1000 the double slope of a difference quotient is off by almost 0.001, so slopes of 0.0004 and 0.0006 can land on the wrong side of the cut. The scan needs a control that gets this yes/no answer right, cheaply where a double settles it, and gives no answer where no derivative exists. The derivative window, which shows full digits, must not lose accuracy.

As I understand the present derivative path, it works out the slope in a double. The scan then tests |d| ≤ 0.0005. For the quotient ((x+1e-8)^3 − x^3)/1e-8 at 1000, the rounding error in that double is close to 0.001. That dwarfs a residual slope of 0.0004 or 0.0006 once I subtract 5999.9996x or 6000.0006x, so the verdict is close to random. Underflow gives a second failure. sqr(x^4) at 1e-200 probably loses x^4 to zero in a double, which corrupts a slope that should be tiny. sqr(x^2) has slope magnitude 1 there, and a double has to keep that clear of 0.

Running every scan point at high precision would fix this but costs too much, because most points are settled at once by a double and its error bound. Instead I let the caller state what it needs through setDerivativeNeed with DigitsNeed::zeroAt(3). The evaluator can then stop at a double when the bound keeps the whole interval on one side of 0.0005, and raise the precision only when the bound straddles it. The need must only narrow what the scan asks for. The derivative window, called through integral::Derivative on a control holding the same need, still has to show 6000 at 1000. I'll pin that in the engine results test. Points with no derivative, such as abs(x) at 0 and 1/(1/x) at 0, must come back non-finite and not as a spurious 0.

The new test walks the quotient from −10 through ±0.0001 and ±0.00008, then 0 and 3. It covers the four 1000 cases on both sides of 0.0005, the two 1e-200 cases and the two undefined points. It classifies each value as rounds-to-0, not, or none.